Every test that includes the emulator's header pulls in the whole Boost.Asio networking library. The header holds the io_context, its work guard, the discovery UDP socket and the requester endpoint as plain members. Many tests include it only to configure emulated devices, so each one pays the cost of parsing Asio and builds slow down across the suite. The header should be usable without bringing in the networking headers. The emulator must behave exactly as before: same port binding, the same discovery answers, and the same orderly shutdown.

Right now CEmulator owns a boost::asio::io_context, an executor_work_guard over it, a udp::socket for discovery and a udp::endpoint for the last requester, all as direct members. That forces the header to include executor_work_guard, io_context and ip/udp. The constructor binds the discovery socket, records the chosen port, starts ReceiveDiscovery, and runs the context on m_thread. The destructor posts a close-and-stop job, drops the work guard, waits up to three seconds for the run loop to finish, stops it hard if it has not, and then joins the thread.

Because these are complete types held by value, the header cannot avoid the includes. A forward declaration is not enough for a member held by value. So I am moving the four Asio objects into a private nested struct, CEmulator::Network, that is only declared in the header and defined in the .cpp, and holding it through a std::unique_ptr. The Asio includes then move into the .cpp. The header still needs <memory>, which it already includes. m_datagram is a std::array and can stay where it is. The device header needs the same treatment in parallel, with its acceptor and UDP socket going behind a pointer, and AnswerDiscovery taking the endpoint spelled through a forward-declared basic_endpoint<udp>. The emulator's call keeps passing a udp::endpoint, so nothing changes on that side.

I considered forward-declaring the types the header uses instead. None of them can be declared that way, because all four are value members, and the work guard is a template over the executor type. A single opaque struct is simpler and keeps every Asio detail in one place. The Network constructor builds the work guard from its own io and the socket on that io. Members there are initialised in declaration order, so io must come first.

Ordering matters in two places. First, m_net is initialised in the constructor's initialiser list before the body opens and binds the socket. The body also starts the thread, whose lambda reaches m_net->io. So the pointer is valid before anything uses it. Second, the devices hold a reference to the io_context and own sockets built on it. They must go before the context does. I will declare m_net ahead of the device containers and say so in a comment, so that it is destroyed last. The destructor already clears m_devices and m_played explicitly, which covers that too. The ReceiveDiscovery handler and the posted shutdown lambda capture this and go through m_net. Because the pointer is never reset before the thread is joined, they stay valid.

Everything else is mechanical. Each use of m_io, m_work, m_discovery and m_requester becomes the matching field of m_net, including the io passed into each new CEmulatedDevice and the post that starts it. The standalone emulator program also drops its Asio signal_set. It blocks SIGINT and SIGTERM before the emulator's thread starts and waits with sigwait, so it no longer needs those headers either. Other files that relied on the emulator header transitively for Asio or tcp/udp types probably need their own includes now, and I still need to check for those.

Behaviour should not change, so the existing emulator tests are the main guard. They should confirm that discovery bound to port 0 reports a real port and that a discovery request is answered by each device configured to answer. They should also confirm that destroying the emulator with open sessions finishes promptly without hanging. I would also like a translation unit that includes only the emulator header and uses no Asio name, so that a stray include creeping back fails the build rather than quietly slowing it.